The circuit browser's filter only narrows rows to those showing every typed word. Users want more from it: target a column with a field and comparison (numbers compared by value), quote phrases, exclude terms with a leading minus or bang, and find rows with problems or duplicates. This makes large circuit collections easier to search.

Today CircuitTableFilter keeps a QStringList from searchtext::words. filterAcceptsRow accepts a row when every word appears in the folded SearchRole text of column 0. That gives no way to aim at one column, compare laps or race time by value, leave something out, or ask for problem or duplicate rows. I want the parsing and matching to live in a circuitquery unit, so it can be tested directly against a plain row. The proxy then holds a parsed Query through setQuery instead of raw text. It also exposes query() so the caller can read what the query says about malformed terms.

The filter reads each row through a small RowView over the source model. That view fetches a role only when a term asks for it. A static_assert ties the Field values to the table's columns. When the terms are unchanged I still store the new query, because its problem notes may differ, but I skip invalidation. Child rows pass. Tests should cover plain words, field terms, exclusion, unclosed quotes and unknown field names.